Every device-services implementation today is a layer in one chain and forwards whatever it doesn't serve to the layer below. The order of installation therefore decides behaviour, and a test fake has to stub every device method. The wanted outcome is that each concern, capture included, is served through its own narrow seam that can be installed and faked on its own.

CaptureDeviceServices derives from ForwardingDeviceServices and inherits its constructor, which takes the next services. It overrides the cartridge, capture, save and workflow-check methods and passes everything else down the chain. InstallCaptureDeviceServices is documented as layering it over whatever is installed at that moment, so capture depends on installation order. The serial detection, control-panel, fluidics-window and settings-dialog layers are being split into their own interfaces in app/DeviceServices.h, and capture has to follow. I make the class derive from CaptureServices and drop the inherited forwarding constructor. The overrides stay the same.

The installer still starts the workflow thread. Now it installs the object as the capture services instead of wrapping the chain. The .cpp and the installer body still need a look, in case anything there calls into the forwarding base or passes a `next` pointer. The test stubs split the same way, with StubCapture for this seam. A test should install a capture fake alone and check that the capture calls reach it without any other seam being set.